Every ordinary population carries its own container of model-1 subpopulation records, even though a model-2 population seldom uses them. With many populations alive, this empty member is paid for in every one of them. The records should be kept in the block of seldom-used data that each population already makes only on first use. A population that never touches its records should keep no storage for them. Read access should still work and return empty records. Saving and loading must round-trip exactly as before, and a loaded population with no records should not gain the block.

Today PolymorphPopulation has a protected SubpopulationRecords member named subpopulations. getSubpopulations and subpopulationRecords hand it out directly. Separately there is a lazily made Extras block, held by a unique_ptr and filled by ownExtras. It is declared opaquely in the header, defined in the source file, and holds the view's stock vectors and the MutationSchedule. So the records cost space in every population even when empty, while the rarely needed schedule already sits behind the pointer. The fix is to move the records into Extras. To make that possible, Extras is defined in the header, which means MutationSchedule.h must be included there instead of forward-declaring the class.

Reads and writes have to behave differently. The mutable accessor can go through ownExtras, because writing records justifies making the block. The const getSubpopulations must not allocate, so when extras is null it returns a reference to a static empty container supplied by a private noRecords helper. Code inside the class that named subpopulations directly, such as addSubpopulationRecord and buildSubpopulations, now binds a local reference from subpopulationRecords(). Other users of the old protected member, including subclasses, still need a look. Moving Extras into the header does make MutationSchedule part of what every includer of this header compiles. I accept that so the accessors can stay inline.

Serialization needs the most care. Loading directly into subpopulationRecords() would make the block for every loaded population. So the loader reads into a local container, then moves it in only when it is non-empty or a block already exists. The second condition is needed so a stale block still gets overwritten. Saving reads through getSubpopulations, which avoids allocating, with a const_cast because the archive takes a mutable reference. Tests should check three things. First, a fresh population reports empty records without making the block. Second, adding a record makes the block and merges same-allele records. Third, a save/load round trip keeps the records, and a population with empty records comes back with no block.